When a highlighter colour sits behind text with automatic colour, the converted output turns that text white on dark highlights, but the word processor keeps it black. Only shading should flip automatic text to white. The output should match how the document looks in the word processor.

CharFormat holds one background colour, highlight, and it is filled from either a real highlight or from shading. Both renderers add textOn(f.highlight) whenever the colour is automatic, so a dark highlight turns automatic text white. The word processor does that only for shading. Once the two sources are merged into one field, the renderers cannot tell them apart. So I am adding a shaded flag next to highlight rather than a second colour field. The background is still a single colour either way, and a flag keeps every existing use of highlight as it is.

Each reader has to set the flag. The DOC path sets it when there is no highlight but there is shading. RunProps clears it when a highlight wins and sets it when shading wins. TextProps carries one background, so there it is true for any non-auto value. A later highlight must reset the flag so it does not linger from an earlier layer. The debug dump should say "shading=" or "highlight=" and should also report a change in the flag alone. Tests should check that automatic text on a dark highlight gets no white, that on dark shading it does, and that a highlight laid over shading wins.